When opening a named SQL Server instance, the time spent asking the SQL Server Browser for its port plus the driver's login wait can run past the configured Connect Timeout. The whole open should finish within that login time-out.

Open gives the driver SQL_ATTR_LOGIN_TIMEOUT as whatever is left of the deadline after the browser query, rounded up to whole seconds. Rounding up means the driver can wait almost a full second longer than the deadline allows. Take Connect Timeout=3 with a browser that answers after 1.5 s: about 1.5 s is left, which becomes 2 s, so the open ends around 3.5 s instead of 3. The deadline is the promise to the caller, so the driver should get the whole seconds that remain, rounded down.

The floor of one second stays, because 0 means no time-out at all and some drivers would then hang on a silent server. That floor can still overshoot when less than a second is left, but only by part of a second. A test should run a loopback browser that answers late and check that the FreeTDS error arrives within the Connect Timeout. It should also check that a silent browser ends with our own browser error near the default time-out.